In the year sheet's parameter table, a column whose key carries no index (index 0) shows only "*Index 0" in its name cell when neither a derived-parameter name nor a catalogue entry exists. That label is useless to the reader. Such a column should instead show the index part of the column's statistics key, so the reader can tell which parameter is meant.

Today `Name` takes only the `Spaltenschluessel`. It tries `Anzeigename(s.Index, s.Code)`, then the catalogue entry for `s.Index`, and otherwise returns "*Index " plus `std::to_string(s.Index)`. For columns keyed without an index, `s.Index` is 0, so every one of them reads "*Index 0". The column source already holds the raw key text in `q_.spalten[i].Statistik`. `Jahresparameter` iterates by position and already reads `q_.spalten[i].Einheit`, so passing the matching `Statistik` into `Name` fits the existing pattern. That is simpler than reworking the key type.

In the fallback I keep "*Index " + the number when `s.Index > 0`. Otherwise I trim the statistics key and take everything after its first three characters. I do this on the assumption that those three characters are the statistic prefix, which still needs checking against how the keys are written. If the trimmed key is three characters or shorter, I fall back to plain "*Index " rather than risk an out-of-range `substr`. A named or catalogued parameter still wins over all of this. Tests should cover a positive index with no name, an index-0 column with a long key, a key of exactly three characters, and a key with surrounding blanks.